Several test sources don't follow the project's formatting style. Some lines run past the column limit, some parameter tables are hand-aligned one entry per line, and some trailing comments are padded with extra spaces to line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. I want these files, and the other tests and helpers with the same drift, brought into the project's formatted style. Behaviour must not change at all: the same cases, test names, strings and expected results.

The XML scanning tests are laid out by hand. The `XmlScanAtEveryOffset` instantiation lists each `Insert` on its own line, indented under `testing::Values(`. The `kCases` table in `XmlTextPieces.JoinInDocumentOrder` has one pair per line. The `kNames` array in `XmlNames` wraps at an arbitrary point. The UTF-16 load in `XmlWideText` is a single `ASSERT_HR` line that runs past the column limit. None of this matches what the formatter produces, so the file, and probably its siblings, were never run through it. The fix is to apply the formatter rather than keep the hand layout.

I could protect the hand-aligned tables with formatter off/on markers, since one case per line reads well. That would leave permanent exceptions to the style and would not fix the overlong lines anyway. Reformatting everything keeps the tree stable under the tool, and that is the point of the task. The formatter bin-packs short `Insert` entries two to a line. It aligns the `kCases` pairs into columns and the `kNames` elements into columns across their two rows. It breaks the long `ASSERT_HR` after its first argument. The other files change in the same way. Their trailing comments are realigned with less padding before `//`, some arrays become one element per line and others are packed, and long `Guess` entries wrap.

The risk to check is the byte content of the literals. Some test strings are split into adjacent literals on purpose, such as `"\xC3" "a"` and `"\xE2\x82" "a"` in the tool text tests and `"a\xEF\xBF\xBD" "b"`. The split stops the hex escape from swallowing the following letter. The formatter keeps these as separate literals and only moves the second onto its own line. Adjacent-literal concatenation is unaffected by line breaks, so the bytes stay identical. I must make sure nothing merges them by hand while tidying up.

The same care applies to the entries built with `std::string(1, '\0')`, the empty literal commented as a NUL byte in the damage table, and the raw control bytes `\x01`, `\x0B`, `\x0C` and `\x1F`. They move but their text must not change. The parameter name lambda still returns `info.param.pszCase`, so test names stay the same. The order of entries in every table must also stay the same. Some tests, like `XmlNames`, depend on position, pairing `kNames` with the element order in `strDoc`.

I apply the formatter to the other files with the same drift in the same pass, so the style is consistent across the test tree. These include the generator's character and damage tables, the guessed-name and white-space tests, and the tool text tests. I make no logic edits alongside it, so a reviewer can confirm the change is whitespace and line breaks only.

No new test is needed because nothing functional changes. To verify, I build and run the suite and confirm that the same set of test names is reported and all pass as before. Then I run the formatter a second time over the files and expect no further edits. That shows the layout is now stable under the tool.